A fresh radio stores 0xFF in the FM display mode and step bytes. The JSON import refuses such values today, and decode does not take them as stored. These bytes should go through decode, JSON and encode exactly as stored, any value 0..255, so round trips keep them unchanged.

Today readFm reads "displayMode" and "step" with r.choice against lists::FmDisplayMode and lists::FmStep. Decoded JSON for a fresh radio carries 255 in those fields, so reading it back fails or clamps. The decode side has the same flaw: listPosition falls back to the current config's value. I am changing decodeFm to copy the raw bytes, so the reader has to accept the same range. Switching to r.integer with bounds 0 and 255 matches the byte and matches how "channel" is already read. I am not widening the list itself, because the FM window still has to show only the real entries. There, a value outside the list shows an empty combo box and keeps the stored value on OK.

The edge cases are the two bounds. A step of 256 and a displayMode of -1 must still be refused, which makes them good invalid-JSON rows. A CLI test should decode an all-0xFF image with the step byte set to 7, check the JSON gives 255 and 7, then encode a JSON holding those values and compare the bytes at offset 1952. The comment on FmSettings also needs to say that out-of-list values are kept.